The SMS birthday screen, the sent-messages report and the received-messages report each carry their own copy of the delete flow. That flow asks for confirmation, deletes the marked rows in one statement and reports any failure. They should share one implementation and keep behaving exactly as they do now, so the prompt, error text and refresh rules cannot drift apart.

Today `TFrmSmsBirthDay::DeleteClick` runs the whole flow inline, and so do the two report forms' `NDeleteClick`. Each collects the marked ids and returns if there are none. It asks the Persian confirmation question and returns unless the answer is OK. It binds the ids through `SmsIdArray` as `:Ar_Ids` in a `TSqlCommand` and shows an error with `cm.lastError()` if execution fails. Only the SQL and the refresh differ. The birthday form calls `Sms_DeleteQueued` and then `RebuildGreetings`. The received report deletes from `Sms_RecSMS` directly.

I'll move the shared part into `DeleteSmsRows(ids, sql)` in the common SMS helper unit and declare it in its header. That unit then needs `MessageDlgPersian.h` and `SqlCommand.h`.

The return value has to keep the current refresh rules. It is false only when nothing is marked or the user declines. It is true after execution, even a failed one, because today the refresh still runs after the error message. Each form still passes its own SQL instead of having the helper pick it.

The strings were wrapped in per-file `B`/`R`/`V` macros. The helper uses `QStringLiteral`, and that swap probably makes no difference, though it deserves a quick look.

Tests should pin three cases. With an empty selection, no dialog appears and nothing refreshes. On cancel, nothing runs. On an execution failure, the error shows and the list still rebuilds.